When skeilo-path runs long enough on a terminal to show its progress line, the line should say which kind of run is working and what it is doing first. It should read "skeilo-path --svg: reading" or "skeilo-path --extract --bake: loading the scene", not leave the user guessing which option is busy. This should hold for a plain report and for --tracks, --explain, --svg, --html, --evaluated, --bake, --items and --extract with or without --bake. When the run ends, the line must be wiped clean. A short run under the usual delay should still print no line at all.

Today the scene options start their line through start_scene_progress. That checks isatty(STDERR_FILENO) itself and calls progress_start with PROGRESS_DELAY_MS, but passes no title. The line therefore cannot say whether --items or --extract is running. The motion-file commands probably do something similar or nothing at all, which I still need to check. I want one entry point, progress_show, that takes the run's title and its first phase, such as PROGRESS_LOADING_SCENE. It should decide for itself whether there is a terminal to draw on. Then each command only names itself: "--items", "--extract", "--extract --bake", and so on. This beats scattering isatty checks with hand-built prefixes at every call site. It also lets Windows, where the console reaches the tool as a pipe through the relay, report its terminals once through progress_terminals_are. Without that, an isatty test would never pass there.

bake_scene_item needs the Progress passed in, so a baked --extract carries its line into the bake's phases. It must stop the line before printing any message, so that text never lands on a half-drawn line. The header comment should say so.

The test has to run the tool under a real pseudo-terminal. I use `script -qec` with stdout sent to /dev/null, so only the progress line reaches the captured terminal output. Each run goes in a temporary directory so p.svg, p.html, b.mot and o.mot land somewhere harmless. With the delay variable set to 0, the first "skeilo-path" in the output must start with the exact label, and the exit status must be 0. After the last "skeilo-path", everything from the next carriage return on must be spaces, carriage returns or newlines. That proves the line is erased and nothing is left after it. A second run without the variable must show no "skeilo-path" at all, which pins down that the normal delay still hides short runs.